The WhatsApp side of the send window does nothing yet. Its send button, the F2 key in WhatsApp mode and its "Cerrar" exit only call placeholder actions that have to be installed from outside, and nothing installs them. The form should do this work itself.

A WhatsApp send with no contact number should warn "Debe informar el número de contacto". Leaving from the WhatsApp frame should close the window, record that it was closed from WhatsApp, set the exit flag and clear the manual-send mode. The e-mail route should keep working as it does now.

Today `FrmEnviar::Acciones` holds three hooks: `cmdSend_Click`, `cmdEnviarWhatsapp_Click` and `cmdSalir_Click`. The keys and the UtilKorvel bar call these through `correr`, and each does nothing until someone installs it. The test fixture fills all three with lambdas that only push a name into `llamadas_`. So the tests only check that "Cerrar" on the WhatsApp frame and F2 in WhatsApp mode reach a hook. They never check what the WhatsApp route actually does, because that route was never built.

I am moving the WhatsApp work onto the form itself, with `cmdEnviarWhatsapp_Click`, `cmdSalir_Click`, `CmdCopiar_Click` and the picture routines as real members. Only `cmdSend_Click` stays as a hook. The hook pattern would suggest building WhatsApp elsewhere and injecting it, but that route needs the form's own state: the message text with CR LF line ends, the pictures, the uploads and the timer that hides the "COPIADO" notice. The e-mail send is still built elsewhere, so it keeps its hook. The window will connect the WhatsApp buttons straight to the form members, and `optMetodoEnvio` will go through one `optMetodoEnvio_Click(Index)`. Any code that still installs the two dropped hooks probably needs a look.

In the tests, the fixture stops installing the two hooks. Because `FrmEnviar::instancia()` returns one shared instance, the fixture has to reset the closed-from-WhatsApp state with `setCerradoDesdeWhatsapp(false)`. Otherwise one test leaks that state into the next.

The WhatsApp-exit test should set `EnvioManual` to true, press SALIR_50 and check the result. The form should be unloaded, `CerradoDesdeWhatsapp()` true, `pSalir` true, `EnvioManual` false and `eMailAux::gEnvioAutomatico` 0. Once the form has closed, the old bar belongs to a window that is gone. So the second half of the test takes a fresh UtilKorvel1 from `comoElDriver()`, which probably reopens the form the way the driver would. It then switches to Whatsapp and back to Email, checks that the e-mail radio is selected, and closes, expecting `gEnvioAutomatico` to be 2.

In the keys test, F2 in WhatsApp mode now runs the real send with no number entered. The test answers the dialog with OK beforehand and pins the prompt "Debe informar el número de contacto". The expected list of calls drops the WhatsApp entry and keeps "cmdSend_Click", "email" and "celular". Esc with WhatsApp still has to leave the form loaded.